When a damaged file's cross-reference table is rebuilt, the scan for marker names reads bytes past the end of the data it has when a '/' falls near the end of the scanned buffer. Those checks should only look at bytes that are really there, so that damaged files reconstruct predictably.

In `CrossRefTable::reconstruct()`, each '/' in the buffer is tested against every `RebuildMark` name with `is_name_at`. That helper does a `memcmp` of the full name and then reads `p[n]` to check for a delimiter. Its comment just assumes "at least one byte follows", but the caller only knows that `searched` is inside the buffer. So a '/' within a name's length of `buf.data() + n` makes it compare and read beyond the valid bytes. I'll pass the end pointer in and reject the match unless strictly more than `strlen(name)` bytes remain. That keeps the delimiter byte inside the data. I prefer this to padding `buf` with a sentinel because the bound stays inside the one function that makes the assumption, and the buffer's sizing stays as it is.

The edge case is a name whose delimiter would fall beyond the last byte. It now simply does not match. I should check whether chunk overlap in the scan already catches names split across buffer refills, and leave that behaviour alone here. A test should put a marker name such as a trailing "/..." at the very end of a damaged file. Reconstruction must not read past the data. A name followed by exactly one delimiter byte at the end should still be recorded.